When an input method or autocorrect replaces text next to a character the editor stored as a numeric reference "&#N;", the replacement can cut into the reference and leave half of it in the post. The editor should treat each such reference as one unit here.

The text layer already writes any character that Windows-1251 cannot hold as "&#N;". The input method still thinks of that as one character. So when it sends a replacement range that starts or ends inside the reference, the editor edits part of it. What is missing is a way to ask, for a given offset, which reference it falls strictly inside. The answer is the span from the "&" up to and including the ";". The editor can then widen the replacement to those ends. I'll add referenceAround on UTF-16 text, since that is what the widget holds. It returns the pair [first, second), or nothing.

I search backward from the offset, no more than 10 units, which covers "&#1114111;". The first "&" I meet decides the result. It must be followed by "#" and then decimal digits, with a bounded digit count, and then a ";" at or after the offset. Otherwise there is no reference. The search clamps the offset to the text, returns nothing at either end of a reference, and rejects "&#x;", "&#;" and a bare "&". The tests should pin down exactly those cases, plus the empty text.